When the settings folder is one the user may not write to, the editor gives no sign of it. MIDI learns and other stored settings are quietly lost when the instance goes away. The editor should say, from the moment it opens, that the settings cannot be saved and give a short reason, such as the folder not being writable. The line should clear once a store succeeds and come back when a later store fails. A passing message, such as a factory reset outcome, should not hide it for good. A fresh home in that state must still get its Factory bank.

Right now `SettingsFile::can_store` only takes a detailed error string. That string carries full paths and system messages, which suit the log but are too long and too technical for the patch selector's note line. `FactoryInstaller::bootstrap_patch_folders` takes no arguments, so whatever it learns about storability at startup never reaches the editor. As a result, the note the user sees (through `PatchSelector::get_note`) is empty even when nothing the user sets can be kept.

My plan has three parts. First, `can_store` gains a second, brief output holding a short phrase: "no shared product folder", "the folder is not writable", or "the lock file is unusable". Second, it checks the folder before it takes the lock. In a folder that accepts no new file, making the lock file fails as well, and a lock error would point the user at the wrong cause. Third, `bootstrap_patch_folders` takes an optional problem pointer and fills it with that brief phrase when the version cannot be stored. The editor then writes it as "Settings cannot be saved: " followed by the reason.

I chose a separate brief string over trimming the detailed one. Parsing our own error messages would be fragile, and the log should keep the full detail. I would rather not make the editor probe the folder itself either: the installer already asks at startup, and the MIDI learn store probably reports failure on its own path, which can update the same line.

A few edge cases need handling. When settings cannot be read this time, nothing should be written, but a bank with no patches should still be installed. That way a fresh home is not left empty. A transient `show_note` message, such as "Factory presets restored.", must replace the standing line only until it is cleared. Clearing the note with an empty string should bring back the storability problem, not leave the line blank. A successful learn store clears the problem, and a failed one sets it again.

The test has to build a fresh instance while the settings folder is read-only. So I drop the fixture's window and DSP and recreate them inside a `ReadOnlyFolder` scope, which is probably a new small test helper. Some systems let every write through, for example when the tests run as root, so the test skips when the scope has no effect. The test then checks the following. The Factory patch is installed. The exact note text appears at open. A learn on controller 7, after the worker is flushed, lands in `midi_learn` and clears the note. A learn on controller 8 under a read-only folder brings the note back. Finally, a shown-then-cleared factory reset message gives way to the standing line.